When a file served from the image is opened, read-ahead only looks at the regular files after it in the same directory, and it queues up to 256 of them. So when someone copies a whole tree out of the mount, the workers run dry at the end of every directory, and the first files of the next sibling directory are decoded on demand. On big flat directories, the long queue also makes each open slower than it needs to be. Read-ahead should carry on into the directories that follow. It should stay short enough that opening a file stays cheap.

Right now read_ahead stats the opened path, finds its directory listing, and walks the entries after the file's position. It collects regular files until `next` holds 256 entries, then hands them to g_ahead->schedule. That matches reading one directory in order. A copy of a tree, though, finishes a directory and then enters the next sibling, and nothing of that sibling has been scheduled. The reader then waits on decoding at every directory boundary. The 256 limit has the opposite problem: building and scheduling that list is paid on every open, and far fewer files are enough to keep the workers busy ahead of the reader.

I'll pull the "regular files after index i of this listing, until the vector holds `most`" loop into a small helper, files_after. It is used once for the file's own directory, starting just past its position, and once for each later sibling directory, starting at 0. For the siblings I take the parent of the file's directory, find that directory's own position in the parent's listing, and walk the entries after it. For each S_ISDIR entry whose listing resolves, I append its files. This stops once `next` is full. I cap everything at 64, a single constant shared by both stages.

I only go one level sideways. That means later siblings, not their subdirectories, and not the parent's later siblings. A deeper walk that mirrored the copy order exactly would list far more directories per open, and the point is to cover the boundary cheaply. If the opened path has no slash, or its directory has no listing, nothing is queued and the parent isn't consulted. The parent is only tried when `d` exists and `dir` itself contains a slash, so a file in a top-level directory gets no sibling read-ahead. This is probably acceptable, but it's worth a look. Regular files that sit in the parent after the directory are skipped, since only directories are followed. I pass `dir + "/" + name` now instead of keeping the trailing slash in `dir`, so paths come out the same as before.

The mallopt comment in rs_mount_main says pieces and replies are allocated "by the megabyte". I'll reword it to say they are up to a few hundred KiB. The reasoning for keeping them in the heap stays the same, and the threshold values don't change.

A test should open a file near the end of one directory and check that the scheduled list continues with the first regular files of the next sibling directory, in listing order. It should check that the list never exceeds 64, and that subdirectory entries of the file's own directory are not queued. It should also check that a file whose directory has no parent listing still schedules its same-directory successors.